In a networked game, a player's request to the host sometimes takes effect twice or gets out of step with the other machines. Waiting for the host's answer, the client treats another player's message of the same kind as a reason to send its own request again. A drop, arrange or solve can then be decided twice, landing a group again after others have moved it. A pickup or selection whose answer comes after the client stops waiting leaves groups held for the player that its own machine does not select. Each request should count once, and every machine should agree on who holds what.

Today `GameSenders::requestUntil` encodes the message and loops up to 64 times. Each pass calls `d_.port().request`, which waits for the next message carrying `awaitedId`, decodes it and checks `match`. When the message is not ours, the request simply goes out again. For pickups and selections that is harmless, because they carry serials and a repeat is only a late copy. For a drop it is not: the host decides the drop a second time and lands the group again, over whatever happened to it in between. Arrange and solve-selected have the same trouble. The matchers are also loose. The pickup and drop matchers compare only the piece, so another player's grant or drop of the same piece ends our wait.

The cause is that "wait for the next message of this id" is the wrong primitive. I want the port to do the filtering. So `request` takes a `ReplyFilter` and a `repeatable` flag. The filter decodes each candidate with the dispatcher's limits and accepts only our answer, and anything else of that id goes on to the queue. A repeatable request is still resent while nothing comes. Any other request goes once, and only the transport resends it, which `LayerPort` expresses as `kSendOnce`. With that in place `requestUntil` drops its loop: one call, then a decode of the accepted bytes. I rejected the simpler fix of tightening the matchers and keeping the loop, because every mismatch would still resend a non-repeatable request.

Which requests are repeatable follows from what a second decision would do. Pickup and selection pass `true`. Drop, arrange and solve-selected pass `false`. The pickup and drop matchers now also require `r.player == me()`. A send-once drop raises one more edge: when the host refuses it (the group is held by someone else), the host today just refuses, and the client would wait out the whole limit. So the dispatcher gets `answerRefusedDrop`, which sends that player alone a drop answer with the group's position as the host has it. The client takes it as a plain drop, and nothing happens on the other machines.

Pickups and selections still stop waiting at the wait's limit, so a wait can end with no answer while the host still grants later. The host then holds those groups for us and our moves drag them everywhere else. So on failure I record the given-up request with `d_.abandonPickup(piece)` or `d_.abandonSelection(serial)`. When the grant is applied, the dispatcher adopts the groups into the local selection. Those lists are guarded by the PIECE mutex and cleared in `startGame`, because serials start afresh each game.

Ordering matters for selection. Our answer now ends the wait as it arrives, possibly ahead of host messages queued before it. Those could include a drop that released one of the granted groups or a join into one. After collecting `granted` I call `d_.dispatch(false)` so that those messages are applied first and the local selection matches what the host has us hold. Pickups leave the holder change to the queued broadcast, as before.

Tests should pin these down. First, while our drop waits, another player's drop of the same id arrives. Our drop must reach the host exactly once, and the other message must still be applied from the queue. Second, a refused drop must get a single answer to its player and end the wait without a timeout. Third, another player's pickup grant of our piece must not end our pickup. Fourth, after a pickup or selection times out, a late grant must put the groups into the local selection. Fifth, a drop queued before a selection answer must be applied before the selection is used.